Enrolment pages and their callers still rely on core/Enregistrement.h for the enrolment kinds and the Pages_enregistrement bit values. Those definitions are only used by the kit pages and the request code, so keeping them in core gives core a UI concern. Callers should get them from the kit page-enrolment header and stop including the core header.

Today the page registry header declares Page_enregistrement, Enregistre_page_enregistrement and Page_enregistrement_de. Its comment sends readers to core/Enregistrement.h for the Page_enr_ bit constants. The kinds of enrolment (loop, Talven remote, remote, pendant, technical input, badge) and the bits of Pages_enregistrement are defined there too, yet only the kit layer uses them. The new kit/Enregistrement.cpp needs the kinds for Index_max, and the pages need the bits to register themselves. I am putting the enum and the four bit constants (1, 2, 4, 8) in this header beside the registry that uses them. That is simpler than adding a kit header that only re-exports core. The comment then points to "above" instead of the core file.

The numeric values have to stay the same. The kinds are added to 0x60 to form the request byte, and the bits are OR-ed into Etat_liaison.Pages_enregistrement, so any shift would change what is sent to the central. The includes of core/Enregistrement.h still need updating: one file drops it, and two others move to kit/Enregistrement.h. I also need to check that nothing else in core still includes the old header before it goes. A test should pin the kind values 1 through 6 and the bit values, and check that a page registered under a bit is the one returned by Page_enregistrement_de.